The page-transcript replay test only covers the Spanish game transcripts. It never checks that the web page writes the same output line by line when a game is played in English. Recorded English transcripts should be replayed through the page too, each under the language it was recorded in, so that English output regressions are caught.

Right now the parameterized suite TranscripcionDeLaPagina is instantiated once, as Partidas. That instance takes every file that Transcripciones finds under the "transcripciones" directory in ZARPON_DATOS_PRUEBAS. Each case reads the script with LeerGuion and replays it through JugadorDeLaPagina, but it never fixes a language. An English transcript would be compared against Spanish output. I'll add a second instantiation, EnIngles, that points at the "en" subdirectory and reuses the same test body and naming lambda. Inside the test I'll scope the language from the file, using an EnLengua guard built from LenguaDe(fichero), so every case runs in the language of its transcript.

Edge cases: Transcripciones probably doesn't recurse into subdirectories, but that needs checking. If it does, English files would also land in Partidas. The EnLengua guard still gives them the right language, though they would run twice. NombreDePrueba also has to produce unique names within each instance. The helpers LenguaDe and EnLengua, and the "en" data directory, may need to be added if they don't exist yet. The test itself pins down that every English script matches line by line under English.